Reading a control panel parameter is supposed to send the stored colour matrix for the current image mode first, unless the caller has set its own matrix. Once a caller has set a matrix, that choice seems to survive a later SetScanParameter call, so the stored matrix is no longer sent for the new scan setup. New scan parameters should start fresh: after SetScanParameter, a panel read sends the stored matrix again until the caller sets a new matrix. Otherwise a matrix meant for an earlier scan quietly stays in effect.

GetControlPanelParm decides whether to send the stored matrix before the panel read. The existing test suggests that decision follows scanner.gDeviceExtension.blColorMatrixSet, which SetColorMatrix probably raises. As far as I can tell, nothing lowers it when SetScanParameter sets up a new image mode. So a matrix from an earlier scan keeps stopping the stored one from going out, even after the image type and resolution change. The likely fix is for SetScanParameter to clear that flag, which needs a look in the scan-parameter code, not in this test file.

I'd rather clear the flag where the scan parameters are taken than have the panel read try to work out whether the matrix is stale. SetScanParameter is the one place where a new scan setup starts. A matrix set after it still has to count, so only the order of calls matters: matrix then parameters resets, parameters then matrix keeps the caller's matrix.

The test pins the whole sequence with one grey setup: 300 by 300 size, 150 pixels per line and lines per image, image type 2, 8 bits per pixel, 150 dpi. I count matrix sends as blocks whose first byte is 0x2A and third byte is 0x83, and call mark() before each GetControlPanelParm(0, …) so only that read's blocks are counted. The test checks three things. After the parameters alone, the read sends exactly one matrix. After SetColorMatrix with the identity matrix, it sends none. After SetScanParameter again, it sends one again. Every setup call must also return 1.